When a user presses TAB or Enter in a single-line native edit control, the character still goes on to the control, and the control answers with an error beep. The same happens for native windows that belong to no library object. The window holding the control should still hear of these keys, and a multi-line edit control should keep getting Enter. The stray beeps make forms feel broken, so they should stop.

In UI_Controller::HandleOne, the library first gets its look at a key. It returns early only when it handled a typed key, for example when TAB moves the focus. Otherwise the message goes through TranslateMessage or the MDI accelerators and is then dispatched. So a WM_CHAR of '\t' or '\r' that the library lets pass lands in the native control. A single-line edit has no use for these characters and beeps. I want to drop the WM_CHAR for those two characters after the library's key handling, so the holding window has already been told. I drop it only when the target is not one of the library's own classes and is either a window with no object or a single-line edit. A multi-line edit, which asks for Enter through its style, keeps getting it.

To tell the cases apart, I read the class name with GetClassNameA into a small buffer and compare it to "edit" with strcasecmp, since class names ignore case. I then check the GWL_STYLE bits for ES_MULTILINE. That needs <strings.h> and <string>. A test should post TAB, Enter and 'x' to a single-line edit and to a multi-line edit. It should check that the first sees only "x" and the second sees "\rx", and that the holding window's key binding counts all three keys in both cases.